When the canvas is not upright, the changed-region resizer stages each changed part in a plain heap vector. That memory falls outside the pixel memory the other buffers draw from and is sized afresh as regions grow. Staging should come from the same kind of pixel buffer as the rest, made once when the resize is prepared.

Today ChangedRegionResize keeps staged_ as a std::vector<uint32_t>. Staging resizes it to the region's pixel count whenever a larger changed part arrives, and hands out a PixelView whose rowBytes is the region width times 4. Resize then reads it back with that same packed stride. source_ and resized_ are QuickTime GWorlds made through a file-local NewBuffer, and the frame resizer keeps its own identical NewBuffer. So this one staging buffer is the odd one out: it is allocated on the heap in mid-frame and is not counted as pixel memory.

I'll turn NewBuffer into a shared NewArgbBuffer, declared in this header, and have the frame resizer use it too. In Prepare, only when orientation is not 1, I make staged_ as a GWorld of storedWidth by storedHeight, which bounds any changed rect. Staging returns a SubView at 0,0 with the changed size. Resize must then use the GWorld's real rowBytes rather than width times 4, because GWorld rows may be padded. A test should cover every non-1 orientation with partial, off-origin changed rects and check the output against a full rotate.